The receive handlers read the current subscription without taking the client's main lock. With the standard library in use, an atomic shared-pointer load is not ordered with a later store, so a handler can act on a subscription that a concurrent Subscribe or detach has already replaced. Handler reads and swaps need proper ordering.

Today `sub_` is guarded by `mu_`, and `subPtr_` is a `std::atomic<subPtr_t>` copy of it. `onDatagram`, `onReconfigDatagram`, `onReadEnd` and `Holding` load it without `mu_`. `detachLocked` clears it, and `Subscribe` stores the new subscription before the UDP hello goes out. That ordering matters: primed frames must not arrive before the handlers can see the subscription. But this library's `atomic<shared_ptr>` load releases its internal lock with relaxed ordering, so a load and a later store are not ordered. The comment on `subPtr_` promises more than it gives.

I'd rather not depend on the library's memory-order details. I'll put a small dedicated mutex, `curMu_`, around a plain `cur_`, with `current()` and `setCurrent()` accessors. Taking `mu_` in the handlers would make them contend with Subscribe's longer critical section. Every reader and writer has to go through the accessors, so I still need to check the whole project for any other `subPtr_` users. `setCurrent` is only ever called while `mu_` is held, and `current()` is a brief copy, so `curMu_` is probably only ever taken innermost and `Holding` releases it before locking `s->mu`. A test should resubscribe repeatedly while datagrams flood in, and it should check that a handler never ingests into a detached subscription.